A Tp flash of R23 with isopentane or isobutane at 10 % R23 below R23's triple point (108.578 K, 10 kPa for isopentane, 769.667 kPa for isobutane) does not end with the clear error that the 50 % feeds already give. No split reaches an equilibrium there. The flash should fail with an error that names the temperature and pressure, so that callers know which state has no answer.

Today, when the flash fails on a binary feed, it reports the state only if the test's root lies behind a loop, which is the 50 % case with its -3.6e9 J/mol enthalpies. At 10 % the root can be a real phase, but no split ends on an equilibrium. The liquid rich in R23 keeps ln f of R23 near -4.7 at 108.6 K, while isopentane's liquids reach at most -14.6. The result is a generic error from the failed outer loop, with no T and P. The fix belongs where tp_mixture falls back to stable_binary_pair. If jerr is still positive and the grid actually applies, meaning two fluid components with modelled liquids and none frozen, I set jerr 219 and a TPFLSH message naming T and P. When the grid found three phases, that message uses the three-phase wording instead.

I pull the grid's precondition out as binary_grid_applies so that root_behind_loop, stable_binary_pair and tp_mixture all share one test and cannot drift apart. I also think this branch is better than widening root_behind_loop, because the 10 % root is not behind a loop. Feeds that the grid does not search, such as frozen components or ternaries, keep their old errors. The test adds both 10 % cases to kNoPhaseStates and updates the comment, so NoPhase requires a failure that names the state.